Every password or record-number guess counts itself with a database write of its own, in turn with every other write, and the request waits for it. A flood of wrong guesses therefore crowds the write turn that real work needs. Also, each guess reads its count before it is recorded, so guesses sent at the same moment all see the same count and all go on to be judged. Guesses should be counted the moment they arrive, so simultaneous ones are held to the limit. Keeping those counts in the database should cost far fewer write turns, and no request should wait on that write.

Today `countAttempt(db, now, keys)` first asks, for each key, how long it must still wait. It does this with a SELECT of `failures` and `last_failure` from `throttles`. If no key must wait, it runs an upsert per key that bumps `failures` (or restarts it at 1 once `forgetAfter` has passed) and sets `last_failure` and `forget_at`. It runs in the caller's transaction or in one of its own. `attemptSucceeded` and `attemptNotJudged` write the database the same way. So each guess costs a write turn and waits for it. Two guesses arriving together can both do the SELECT before either upsert lands, and both pass.

I want the count to live in memory, behind one mutex, and to be the truth the moment an attempt is counted. I'll add a `GuessCounts` object holding a map from a name built from scope and key to a `Count` of failures, last failure, and the number of writes still pending. When memory has no entry, `held` reads the row from the database. That read is only trusted while no write of that key is pending; otherwise memory already holds the newer value. Each change is handed to the pool's gathered writes, and `write` computes the row as memory will hold it when the write is made, so a late write cannot put back an older value. Once a key's pending writes are done, `release` drops it, so the map stays small and later reads go back to the table.

I could instead keep the database as the truth and take a row lock or use `BEGIN IMMEDIATE`. That would close the read-then-write gap, but it still spends a write turn per guess, and the wait is the load I'm trying to shed. A memory-only count would lose state on restart and across connections that read the table, so I'll write through, just lazily.

The wait check becomes a pure function, `waitAfter(policy, failures, last, now)`. It returns 0 when failures are zero or `forgetAfter` has passed. Otherwise it returns the remaining delay from `delayAfter`, floored at zero. `takeBack` has to keep the existing rules: a count taken back to nothing leaves no row, and `forgetFirst` clears the first key's failures. One consequence is that `attemptSucceeded` in `verifyMrn` no longer writes inside that caller's `Transaction`. That call probably doesn't need to, but it needs a look.

Because these calls need both the counts object and the pool, `countAttempt`, `attemptSucceeded` and `attemptNotJudged` will take the `RequestContext`, and every caller changes to pass `ctx`. `cookieIn` becomes public in this header, probably because other code now needs it. Tests should pin down several things: many simultaneous attempts over the limit get 429 rather than all passing; after the gathered writes run, the table holds the same failures and last failure as memory; a key that memory doesn't hold is read from existing rows; a count taken back to zero removes its row; and a reset after `forgetAfter` starts again at one.